The test server's plain structs for called-read replies are named AlignmentSpec, RleSpec, BaseModSpec, ScalingSpec, BarcodingSpec and CalledBlockSpec. They are nothing but bags of field values that the server turns into wire bytes. "Spec" makes them read like expected results a test checks against, or like part of the schema, and that confuses anyone reading the decoding tests and benchmarks. Tests and benchmarks build these structs by name, so the names are part of how they are used. Please give them names that say what they are, with no change to the bytes they produce.

The test server header defines a family of aggregates for a called read as the server writes it. CalledBlockSpec holds the block kind (2 for a first block, 3 for later ones), tags, sequence, qstring and a set of optional parts: ScalingSpec, RleSpec, BaseModSpec, BarcodingSpec, movement and trace vectors, state data, and a vector of AlignmentSpec. called_block_bytes and completed_batch_bytes serialise them. toy_called_block makes a plausible one. Inside the server, each connection keeps a deque of called reads and a map of pending next blocks, both typed on CalledBlockSpec. call_read and call_with_sub_reads produce them.

The trouble is only the name. These structs carry no rules and hold no expected values. They are the values the fake server puts on the wire. In the decoding tests a reader sees CalledBlockSpec next to assertions about the decoded read, and "spec" suggests the struct is what the result is checked against. That is backwards, because the decoder's output is compared with other things. Naming them for what they hold, the fields of each wire table, removes that confusion. So I will rename every one to a Fields suffix: AlignmentFields, RleFields, BaseModFields, ScalingFields, BarcodingFields and CalledBlockFields.

I could keep the old names as aliases for a while, but these types live only in test support code. Every user is in this project: the server itself, the builder that writes called blocks, the called-read decoding tests and the benchmarks. A single rename with no aliases is cleaner than leaving two names for one type. Renaming the serialising functions is not needed. called_block_bytes already says what it returns. The parameter name matters too. In write_called_block the argument is called spec, and leaving that would keep the old idea alive in the code that matters most. It becomes fields, and every spec.something access there becomes fields.something.

Member order and defaults must not change. The tests build RleFields, BaseModFields and ScalingFields with positional brace lists, for example ScalingFields{80.0F, 9.0F, 0, 0, 0, true, std::nullopt}. Any reordering would quietly assign values to the wrong fields. Type names are the only thing I touch. Default values such as genome "chr1", direction '+', genome_start 100 and kind 2 stay as they are. The longer names push some wrapped declarations out of line, such as the continuation of call_read, and some long lines in write_called_block. Fixing the indentation there is cosmetic, and the formatter may want a pass.

Everything else has to follow in the same change. That means the using-declaration in the decoding tests, the first_block, next_block and two_block_read helpers, and the qualified uses in the benchmark through the test_server namespace. The server's private members and method signatures change too. Whatever source file defines called_block_bytes, completed_batch_bytes, toy_called_block and call_read still needs a look, so that its definitions match the new declarations. A final search for "Spec" across the test and benchmark code should come up empty, apart from unrelated uses.

No behaviour changes, so no new test is called for. What has to hold is that the project still builds and the existing decoding tests pass unchanged. Those tests cover run-length events across blocks, base modifications, barcoding keys and scaling, so they show the serialised bytes are the same as before. The benchmarks should still build and run, and decode_rounds should still take a CalledBlockFields.